Today copy refuses to load into a missing table in three cases: the rows of a --query, a single table copied with --load upsert, and --load update. The user has to create the table by hand first, or copy it once with --load append and then add a key afterwards. Query and upsert copies should instead create their missing table. An upsert table needs the --key column as its primary key, so that running it again updates rows rather than adding them. Only --load update should still require an existing table, and its error should say how to get one.

Right now TCopyCmdHandler::Check treats every single-table copy the same way. If IsSingleTable() holds and the one item does not exist, it throws "does not exist in" the target file. The wording depends on the case: the query branch says to create the table first, and the others say to copy once with --load append. Only a set of tables is allowed to create what is missing. That restriction makes sense for update, which can only change rows that are already there. For upsert and a plain query, though, a missing table just means there is nothing yet to match against.

I will narrow the guard so it fires only when LoadType is "Update", and I will rewrite its message to point at --load append or upsert. The missing table then has to be made before any rows move. I will write a CreateMissingTable step that RunCopy calls after the target file exists. For a named source table it can reuse TTableInfoMapper, mapping the source table onto the target name, which is how a set of tables probably gets its new tables too. A query has no source table to map, so I will open it and build a TTableInfo from its field names and declared types. Some columns, such as a sum(), may come back with an empty declared type. SQLite should accept that, but I want to confirm. The dry-run text should also say "created from the query" instead of "the source".

The key is the important detail. Upsert matches rows by the key, and in SQLite that needs a primary key or a unique index on the column. So when the key is one of the new table's columns, I will make it the only primary key and clear FAutoIncrements, because the source may have had an autoincrement id that no longer applies. A plain query with no key keeps the table built from its columns and simply appends. The key check in Check must now validate against the source's columns when the target table is missing. The target dictionary is null when FTargetOpen is false, so I need to confirm it falls back to the source. That changes the expected messages in the existing failure-case test: upsert errors against a new target now name Source instead of a missing table, and the "query into t" failure goes away completely.

A test should run each case twice against a fresh target. A query upsert on id and a table upsert on name must both keep 7 rows after the second run. A plain query must reach 14 rows, which shows that it appends. A pragma_table_info check should confirm that id is the primary key in the table made from the query.